Saving an export through the system's save dialog behaves poorly. If the chosen file already exists, the dialog stops to ask whether to replace it, even though our export is meant to overwrite without asking. Typing a bare name and picking a format other than the first one also gives the wrong extension: "report" saved as text probably ends up as report.xls.txt. The saved file should get the extension of the format the user picked, and only once. This matters because users pick the format from the dialog's list of types and expect the file name to match it.

Today the save dialog turns the "Excel(*.xls)|*.xls|text(*.txt)|*.txt" style filter into a plain list of Qt labels. It selects the requested one by index and sets the default suffix once, from request.defaultExtension. It leaves QFileDialog's overwrite confirmation on, so an existing target brings up a question in the middle of saving. The suffix never follows the user's choice of type. With the text filter chosen, a bare "report" still gets the default extension. The export step then probably sees a name that doesn't end in .txt and adds .txt again, which gives the doubled name.

The fix belongs in the dialog wrapper. Each filter should carry the suffix that its pattern gives, as well as its label. A pattern whose suffix holds a wildcard gives no suffix. The default suffix is set from the requested filter at the start. Then, on filterSelected, it is reset to the suffix of whichever label the user picks. DontConfirmOverwrite turns off the question. I could drop the default suffix and leave every correction to ExportFileName. But then the dialog's own name field and the final name would disagree, and a name already carrying another format's extension has to keep it anyway. The "report.txt" saved as Excel case must become report.txt.xls, not be renamed. So the dialog should only add a suffix to a name that has none. The returned filterIndex now has to look the selected label up in the label list, and it still falls back to 1.

Edge cases: an out-of-range filterIndex keeps the plain default extension. A label not found in the list leaves the suffix alone. The lambda captures the filter vectors by reference, which is fine because they outlive exec().

The test should drive the real dialog as a user does. It should swap in SystemFileDialogs and set the directory. It should press Down in the "fileTypeCombo" so filterSelected fires, type into "fileNameEdit", and accept. A zero-interval timer catches any QMessageBox raised during the accept, records its text and rejects it. The asked list must stay empty. Each target is pre-created with "old", so the overwrite path is actually exercised. The file must then start with the right bytes for its format: the xls header, "No.\tDate\t" for text, or "<!DOCTYPE HTML" for the page. The cases cover a bare name with text, a name with a foreign extension with Excel, a bare name with HTML, and a bare name with the first filter. At the end the folder must hold exactly four files, so no stray doubled name was written. The "open it?" question after export is answered No through env.messages. The recorder is restored afterwards.

The header needs QComboBox, QFileDialog, QLineEdit, QMessageBox and QTimer added. The lookup by object name depends on getting Qt's widget dialog, not a native one, under the test platform. That probably holds offscreen, but it is worth a look.